The rule that a system error text is cut after its first Japanese full stop, and otherwise kept whole, is only checked by calling FormatSystemError directly inside an unrelated folder-keys test. I want the free-space error dialog test to cover both cases itself, so that the text users actually see in that dialog is pinned down. That test should be where the rule is checked.

In the drive services test, the free-space retries are queued with codes 0x4d2, 3, 3. Only 0x4d2 has a system text, a Japanese sentence followed by a further sentence, so messages[2] shows it cut after the first 。. Code 3 has no text, so messages[3] carries an empty slot between the blank lines. That means the "keep it whole" half of the rule is never seen in a real message. It lives only in the FolderKeys test, which builds its own CPlatformDecorator and checks FormatSystemError(2) returning "Access is denied.\r\n" unchanged.

I'll give code 3 an English text with no Japanese full stop, "The path was not found.\r\n". The expected messages[3] then holds it verbatim, trailing \r\n included, followed by the usual blank lines and the code line. This proves nothing is trimmed when there is no 。 to cut at. With both the cut and the whole case covered here, the system-text block in the FolderKeys test becomes redundant. I'll drop it and rename that test to match what is left, rather than keep two copies of the same check. The other messages and styles in this test should keep their current expectations.